When delete-quote meets a damaged MASTER entry, it only says the entry was passed over and that the delete failed. It never says what is wrong with the entry. The user should be told which entry is at fault and why, so they can repair it. As before, nothing may be written.

In this test, MASTER lists MSFT with a record length that does not match its fields. The delete-quote expectation currently stops at the passed-over notice followed by "Delete Edit Failed". The cause is known: the check behind entryWriteProblem finds it. It just does not reach the user in a form they can act on. In rewriteQuotes the problem text is wrapped as symbol plus " in " plus the directory, then the problem. I want the problem text to name the MASTER entry itself: the symbol, the file number and the mismatch. For this case that reads "The MASTER entry of MSFT (file number 2) gives a record length of 24 bytes for 7 fields of 4 bytes." With that, rewriteQuotes should pass the problem through unwrapped, so the symbol does not appear twice.

This probably also moves other refusals to the entry level. An entry whose DOP names no field but the date (for example a split on DATES) would now get the passed-over notice plus an entry-level reason, not a per-field "nothing was changed" message. The CLI results and QuoteEdits tests need updating to match, and I still need to check the other callers of entryWriteProblem. The test should pin the exact full message and confirm that the directory snapshot is unchanged, so the refusal still never overwrites anything.